The main window's picture-list code still calls helpers and menu items by capitalised, numbered names such as AddPictureActions, ClearPicture, Delete1, SelectAS1, SelectpicturesatallsameURL1 and SelectAll. These names do not follow the lower-camel-case style the rest of the code uses, and they say little about what each command does. The names should be descriptive and follow one convention throughout: functions, picture-window and list methods, and main-menu items. Nothing the user sees should change. The window's object names and the menu captions stay as they are.

Right now connectPictureList attaches the list's picture actions through AddPictureActions. When the chosen file is empty and there is a picture window, it clears that window with ClearPicture. On editCommandsChanged it enables or disables six selection items and Delete1. The free-standing slots forward to m_list->Delete, SelectSameWebDirectory and SelectAll. None of this is broken. The problem is naming: Select, Unselect1, SelectAS1, SelectpicturesatallsameURL1, SelectAll1 and Unselectall1 are unclear and inconsistent. SelectpicturesatallsameURL1 is actually the *unselect* command, which makes it easy to wire the wrong item.

I'll rename the menu members to selectPicture, unselectPicture, selectSameWebDirectory, unselectSameWebDirectory, selectAllPictures and unselectAllPictures, and Delete1 to deleteCurrent. The helpers become addPictureActions and clearPicture. On the list, Delete becomes deleteCurrentPicture rather than plain deleteCurrent, so that it doesn't share a name with MainWindow::deleteCurrent, which chooses between the list and the history. SelectSameWebDirectory and SelectAll become lower-case with the same bool argument. The behaviour must stay exactly the same. That includes the order of the enable loop, the !selectCommands inversion for deleteCurrent, and the listInUse condition.

The rename cuts across files: the menu struct and builder, PictureListWindow, the picture window, the constructor's other calls such as buildMainMenu and the companion-program helpers, and the tests. The Qt object names ("Delete1", "SelectAS1" and so on) must stay unchanged, because tests and saved settings may look items up by those strings. I'll rename only the C++ members and leave the setObjectName values alone. The existing menu test already pairs each renamed member with its old caption and object name and checks its start state and handler. That test is what should pin this down: it catches a swapped member, such as select and unselect of the same web directory, and any accidental change to an object name.